The fuzz harnesses call readWholeSamples() and throw the result away. The compiler can drop or shortcut that work, and a bad parse leaves no trace. After a successful read, the harness should consume the channel count, the sample count and the last decoded sample, so decoding really runs and its output is exercised.

Right now this harness reads some per-channel samples, then calls r.readWholeSamples() and ignores what it returns. Nothing downstream looks at the decoded data. So the optimiser may throw away work whose result is never used, and a decoder that "succeeds" with broken sizes goes unnoticed. The sibling harness for the sg2 reader has the same shape, so I'll give both the same treatment. I'll gate on the boolean result there, chained after LeggiHeader(), and feed the results into fuzzsupport::observe.

I only observe values after readWholeSamples() reports success. I fetch the last channel through the const overload of channelSamples, using std::as_const. That way the observation can't take a non-const path that changes reader state. It needs <utility>. An empty channel must not be dereferenced, so back() is guarded by !last.empty(). Whether observe behaves as a real sink, and whether channelSamples accepts the index numerocanali(), still need a check. A test should cover a zero-sample but valid input.